When the VST plug-in folder is scanned, every shared library with the plug-in extension is listed as a plug-in. That includes libraries that export no VST entry point, such as the shared code a bundle ships beside its plug-ins. Picking one of them only fails later with the cryptic "main didn't return a ptr". Such libraries should not be listed at all. If a listed library turns out to have no entry point when it is first used, the refusal should name the file and say plainly that it is not a VST 2 plug-in.

Today the folder scan lists any non-directory whose name passes IsPluginFileName, as long as its type name is free. Nothing looks inside the file. The only check for an entry point happens in OpenInstance, which loads the module and tries "VSTPluginMain", "main" and "Main" in turn. When none of them resolves, it refuses with VstNoEntryMessage, which names neither the file nor the real cause.

I want the scan to read the library's exported symbols from the file without loading it, and to skip the entry only when that search definitely reports NotFound. A file the reader can't judge, such as the text file posing as a library, should still be listed, so that the loader's own "no ELF header" message appears when it is used. The entry names now live in two places, so I'll move them into one function, VstEntryNames, declared in the header in lookup order. The scan and OpenInstance both use it, which keeps the list from drifting.

The OpenInstance refusal is still needed. A file can be replaced after the scan. For that case the message becomes the library path, a newline, and VstNotAPluginReason, and the old constant goes. The header comment for ScanVstPluginFolder should mention the new exclusion. The test should pin down several things:
- a library with no entry is absent from the factory
- a library whose entry returns null is still listed
- a plug-in overwritten after the scan by an entry-less library gives the new path-qualified message
- that library stays loaded afterwards